Signing in with OAuth2 on the console fetches one access token at sign-in and keeps only that string. A long run that outlives the token, or meets a server that has stopped accepting it, has no way to get a new one, so later connections are refused. Sign-in failures are also printed straight from the sign-in code rather than reported by whoever runs the job. Connections should get a current token when they log in, and sign-in failures should go back to the caller.

Today SignInOnConsole runs SignIn and then calls result.tokens->Token once. The resulting string goes into access->credentials.secret. Every later IMAP login reuses that snapshot, so an expired or revoked token stays in use. The function also writes its own "error:" and "hint:" lines with printf, and the header says kFailed means it "printed why". Output that should pass through the run's printer bypasses it.

I keep the token source itself, result.tokens, in credentials.tokens, and take out the eager Token call. ImapSession::Login then asks the source for a token on each connection. On a kRefused answer it renews once through Renew and retries. So a failure to get a token now appears at login instead of at sign-in. For errors, I add Status* failure and std::string* hint out-parameters. A missing provider becomes Status::Of(StatusKind::kBadInput, why). A failed SignIn becomes result.status.Within("can't sign in to <title> as <user>"), and result.hint is copied out. I build that context from raw place.user rather than through ConsoleText, because the caller probably cleans the whole line when it prints, the way PrintLine does. The "signed in" success line stays a printf.

Every caller has to change: pass the two out-parameters, print the failure and any non-empty hint, and keep the run's status at 2. The kNoProvider path leaves both untouched. Tests should check several things. A failed sign-in fills failure with text naming the provider title and user. The hint is passed through. Nothing is printed on failure. On success, credentials.tokens is the result's tokens and kind is kOAuth2Token.